Every entity in the model costs as much memory as its largest possible kind. A few heavy but uncommon kinds, such as text, inserts and hatches, set the size of every line and point, which bloats large drawings. The large kinds should live off the entity, so an entity shrinks without losing any behaviour. Copies must stay deep, equality must stay by value, and a kind must still be found by its own type. The tests that read entity kinds, including the decoder corpus check against the DXF twin, need to keep passing on the new form.

Today the kind is a struct whose only member, `v`, is a plain std::variant over the twenty entity kinds. Every reader reaches into it directly with std::holds_alternative, std::get and std::get_if on `kind.v`. This test compares native decoded objects with their DXF twins the same way. It takes `it->second->kind.v` and then checks and reads Line, Circle, Arc, Text, MText and Polyline through the standard variant functions.

The cost comes from the variant's size, which is the size of its largest member, so a rare heavy kind widens every entity. I plan to keep small kinds inline and box the ones larger than an arc behind a heap pointer. The header notes that this brings an entity from 424 bytes down to 264. The pointer is a small value type, Boxed, with deep copy and value equality, in which an empty box equals only another empty one, as std::optional compares. Once some alternatives are Boxed<Text> rather than Text, `std::get<model::Text>(kind.v)` no longer compiles. Callers must stop touching the raw variant.

One option is to leave `v` public and make every caller unwrap boxes by hand. That would spread the boxing decision through every mapper and test. Instead, EntityKind gets its own accessors: holds<K>(), get<K>(), get_if<K>(), emplace<K>(), index(), type_name() and visit(). Each one resolves the storage per kind, so callers name only the model type and never see whether it is boxed. In this file the change is mechanical. I bind `kind` to the EntityKind itself and swap each holds_alternative for `kind.holds<...>()` and each std::get for `kind.get<...>()`. The native side keeps using std::get_if on `o.data`, since that is a different variant and does not change.

Some edge cases need care. get<K>() on the wrong kind must still throw std::bad_variant_access, as std::get does, so ASSERT/EXPECT patterns behave as before. A boxed kind that is moved from leaves an empty box, so comparison has to handle a null pointer on both sides. Copy-assignment into an existing box should reuse that allocation. visit must hand the lambda the unboxed type, or `if constexpr` tests on decay_t would fail for boxed kinds. `raw` also becomes a Boxed, so `raw->` and reset() must keep working. The other test files that match on `.kind.v` need the same rewrite, including the deep-group walk and the DGN mapping tests, and any production code that visits kinds probably does too. That still needs a search.

A new model test should pin down the following. Copying an entity with a boxed Text and then editing the copy leaves the original untouched, and the same holds for the raw bytes. Equality follows value and not identity. holds, get_if and get locate a boxed kind only by its own type and throw for a wrong one. index() and type_name() report the declared position and name, and visit sees the unboxed value. emplace returns a usable reference. A reset raw equals only another absent raw.